The screen-cast code and the screenshot freeze both take the desktop portal's replies at face value. A broken or hostile portal can answer with stream places and sizes no monitor could have, such as values at the integer limits or wider than any screen. It can also name any file as "the screenshot", which the freeze then reads and deletes. Replies should be read the same careful way everywhere. Streams that no monitor could have must show nowhere while sane streams beside them still work. Only the portal's own fresh picture may ever be removed.

Today `PortalScreenCast` reads every portal reply inline. `ReadProperties` pulls `version`, `AvailableSourceTypes` and `AvailableCursorModes` straight out of the map and masks them with `MonitorSource` and `HiddenCursor`. `SessionCreated` accepts the handle as a string or an object path and keeps it if it is a valid object path. `Started` takes `restore_token` with `toString()` and walks the `a(ua{sv})` streams through the local `IntPair` and `StreamsOf` helpers. `StreamsOf` builds `QRect(position, logical)` from whatever two ints the portal sent. A position near `INT_MAX` with a positive size overflows that rectangle's far edge. A width like 70000 or `INT_MAX` describes no real monitor, yet the stream is handed on as if it did.

The root problem is that reply parsing is scattered and trusting. `DesktopPortal::Refresh` has the same habit: it turns the `uri` into a local path, loads it as an image and calls `QFile::remove` on it unconditionally. I want one place where portal replies are decoded and judged, usable by both the screen cast and the screenshot freeze, and testable without a live bus. So I'm moving the decoding into a shared replies module. It gives an offer reader for the properties, the session handle (empty when unusable), the restore token, and the cast streams. This file then only asks for each and acts on the result. I could patch the geometry checks into `StreamsOf` in place, but that leaves the screenshot path parsing duplicated elsewhere with its own rules. Keeping every reply rule together is what makes them reviewable.

The behaviour here has to stay what it was for a well-behaved portal. A zero version or no monitor source type still finishes as `Unavailable`. The hidden-cursor flag still decides how the cursor is requested. A changed non-empty token still fires `ScreenCastTokenChanged`. An empty stream list still finishes as `Unavailable`. `SessionCreated` now relies on an empty handle meaning "refuse", so the replies module must return empty for anything that is not a usable object path. A stream without a size still falls back to the frames' own size, which the old comment promised. Whether an absurd stream is dropped at parse time or clipped later against its frames needs a look in the PipeWire side. Either way it must not read outside a frame or overflow.

With the helpers gone, this file no longer needs `QDBusArgument` or `<optional>`. It includes the new replies header instead. `DesktopPortal` moves to the same module for the screenshot path. It pairs that with a screenshot-file step that records when it asked and only removes a fresh regular file in a place portals write to. That step lives in its own file and probably needs its own careful review.

The edge cases for the streams are the limits: a position of `INT_MIN, INT_MIN`, one at `INT_MAX - 50` with a 100-pixel size, a zero origin with `INT_MAX` size, a width of 70000, and a far-negative position with zero size. For the screenshot, they are a text file of the user's, a FIFO that must never be opened to block the freeze, a directory, a symlink, a device node, and paths outside where portals write.

The tests should pin both sides. In the cast test, the fake portal offers a sound stream at a real monitor's place beside one hostile stream per bad geometry. Each hostile stream gets its own source that keeps sending frames. The cast must reach `Running` and show the sound stream's colour. A copy of a 300×300 area must stay untouched for the whole wait. In the desktop test, each named file survives unless it is the portal's own new picture, and a watcher on the FIFO proves no read ever had to be freed.